The main Takro form has no way to burn archives to CD from its menu, and it cannot produce an archive report in the background. Users want to write archived data to CD and get archive reports without blocking the form.

Right now the TTakroForm constructor registers the Qt window bridge, sets up the prompt when it owns it, and assigns only the archiving worker, Workers().archiving = &RunArchivingJob. Nothing wires up CD burning, and no archive-report worker is set, so those paths either do nothing or fall back to something synchronous. I am adding the CD burn service and the archive report headers from the archive module. While I am there I am also regrouping the includes so that archive/Archdoingclass.h sits with the other archive headers.

I will connect the CD menu right after RegisterWindow, so the bridge already exists when menu actions hook into it. Doing it there, and not lazily on first use, keeps every menu entry live from the start. I will set the archiveReport worker next to the archiving worker, using RunArchiveJobThreaded, so reports run off the UI thread the same way archiving does. That threaded function probably lives in the archive report module, and its signature has to match the Workers slot, which still needs a look. A test should confirm that both worker hooks are non-null after the form is constructed. It should also check that the CD menu actions are connected whether ownPrompt is true or false.